The checker speaks only Kattis/DOMjudge and testlib, and it cannot be used with CMS. Under testlib it ignores the result file, -appes, and the --testset and --group arguments that real testlib passes, so those command lines are refused. Every test also needs a model answer, even where the solver cannot write one. Please add CMS support and testlib's full command line. An empty answer file should mean the test has no model answer. Contestants must never see the expected distance, and judges should be able to see it with --judge-details.

Today `parse_checker_args` knows two systems, picked by `--kattis`/`--domjudge`/`--testlib` or a program name ending in one of them, and it takes exactly three files. Anything else is an unknown option. `check_answer` takes the input path and the answer path and returns "" when the model answer is accepted, otherwise an error string, so an empty answer file is simply a broken test. `Checked` carries a `Verdict`. `judge_message` is built from that verdict, the graph and a `SourceRow` by looking up `APSP.at(K)`. `team_message` is the verdict line alone, and `explained` weighs the wrong line again from an `Explanation`. So the wrong line is weighed in more than one place, and the header needs `graph/apsp.h` and `graph/tables.h` only for that lookup.

I will add `kCms` as a third system, chosen by `--cms` or a name ending in "-cms". It takes input_file, correct_output and contestant_output. CMS prints the checker's message to contestants, so `--judge-details` has to be refused there rather than quietly ignored. testlib keeps three to five files: an optional result_file, then optionally `-appes` or `-APPES`. `--testset X` and `--group Y` are dropped before the files are counted. I'll follow the rule testlib itself applies: the test set name may not be empty, but the group may. The wrong-use message stays on one line, because testlib wrong use goes out as "FAIL reason".

The messages are the delicate part. Rather than keep `judge_message(Verdict, Graph, SourceRow)` beside a separate team message, I will weigh the team output once in `check_team` into the `Explanation`. Both `contestant_message(e)` and `judge_message(e)` are then built from it. The contestant version names the wrong line and what it weighs, or says it is missing, but never gives the expected distance. The judge version adds that distance. Every system gets its contestant text from this one function, so no system can leak the distance by accident. With this, `Checked` no longer needs a `Verdict` and the APSP headers can go. A `one_line` helper turns line ends, but the last, into "; " and escapes control characters, for stderr and for testlib. `testlib_result_text` builds the result file, as plain text or as the `-appes` XML.

For the answer file I'll return a small `ModelAnswer` with kind accepted, absent or broken, instead of a bare string. The empty file is the author's mark that there is no model answer, and `no_model_answer_note` tells the judges which file was empty. The input path argument can go, since the `TestCase` already holds what it needs. `TestCase::load` gains a `CaseOptions` parameter so tests can tune the loader; edges are always noted because explanations need them. A graph with no vertex becomes a load failure, because nothing on it could be judged wrong.

The comment on `exit_status` drops `kNoOutput` from its promise of never giving an accepted or wrong status. Probably that is because under CMS a missing output is scored like any wrong answer and still exits 0. I need to check the exit-status table for each system against that. The tool's usage text and help also have to describe the new forms.

Tests should pin down several things:
- `--testset` with an empty or missing value fails, while `--group ""` is accepted and both are left out of the file count.
- A fifth file that is not -appes or -APPES is refused.
- `--cms` combined with `--judge-details` is refused.
- `contestant_message` never contains the expected distance, and `judge_message` does.
- An empty answer file yields absent and the team output alone is judged.
- A vertex-less graph fails to load.
- `one_line` keeps the last line end out and escapes control characters.
- CMS prints 1.0 or 0.0 and exits 0 for both verdicts.